When "Copia modello" on the riclassificazioni document can't copy the model, the command still counts as successful. The trigger can be a transaction that won't open, an exception while reading, or a failed write. The user is told what went wrong, but a script or test driving the button can't tell failure from success. A copy that didn't happen should make the command fail.

OnCopiaModello has three early exits. The first is when the context is missing or StartTransaction fails, which shows Kvz_TransazioneNonAperta. The second is the catch block, which calls MostraErrore and then annulla. The third is when ScriviCopia returns false, which calls annulla and UpdateDataView. Each exit reports the problem and returns, but nothing marks the action as refused. The command framework therefore sees a normal completion. Other commands such as OnStampa, OnEsplodiFormula and OnDeleteSimbolo are being brought to the same rule: an action that isn't done calls SetActionRefused.

I'll add SetActionRefused at each of these three returns, after the existing cleanup, so the message and the rollback behave exactly as before. I'm not turning the handler into one that returns a status, because the other handlers all use SetActionRefused and this one should match them. Any other silent return later in the method still needs checking. A test should drive the command with the transaction forced to fail, and with a failing write, and expect Command to return false with nothing copied.